In the dialog, saving the output list as a ROM and saving it as a list file each do the same preparation on their own. Each checks for an empty output list, shows the "list empty" message, and asks the user for a save path with its own filter and suffix. Because of the duplication, the two paths can drift apart. That preparation should live in one place while both save actions behave exactly as they do now.

Right now OnSaveFile and OnSaveList each start by checking m_outModel->rows().empty(). If the list is empty they call message with kestrom::msg::ListEmpty and return. Otherwise they call m_askSavePath with their own filter and suffix (RomFilter/RomSuffix or ListFilter/ListSuffix). Both then return if the path is empty. Only the filter and suffix differ. I'll move this into one private member that takes the filter and suffix as QStringView and returns a QString. It returns an empty string when the list is empty, after the message is shown, or when the user cancels. A lambda would not do, because it could not be shared between the two slots. Having the helper signal both cases with an empty string keeps each caller to one check.

The header needs the declaration, with a comment saying what an empty result means. Behaviour stays the same. An empty list still shows the message and never opens the dialog, and a cancelled dialog still writes nothing. A test should check both of these for each save action. It should also check that each action passes its own filter and suffix to the path prompt.